The warnings about the parameter file (held by another running copy, or found damaged and set aside or not) are opened as message boxes straight from the startup code. Every other box in the game now goes through the game's single question-and-effects path. These warnings should go through it too, so that all boxes are handled one way, with the same buttons, icons and texts as today.

Today `lisparametres` reads the file with `getparamuser(partie.parametres(), nom)`, which reaches into the game's parameters directly. It then calls `boitemessage` itself with raw Windows flags. Message 18 uses `MB_ICONHAND` when the lock issue is `occupe`. Messages 19 and 20 use `MB_ICONEXCLAMATION` when `fichierabime` is true, and 19 also shows the aside path. Elsewhere, boxes are built as a `questionjeu` and run by `appliquer`, which turns the button and icon kinds into flags through `boutonsboite`. Going through that path means asking the game to read its own parameters, with `partie.litparametres(nom)`. It also means building each notice as a `questionjeu` with a number, an icon kind and the two texts, passed through `partie.annonce` to `appliquer`. I add a small local helper so the three call sites stay one line each. Its second text defaults to empty, as the old calls did.

The stop icon has no icon kind yet, so `questionjeu::icone` needs an `arret` value, and `boutonsboite` has to map it to `MB_ICONHAND`. Otherwise message 18 would lose its icon. The order must stay the same: read the file, set the box language, then warn. The `occupe` case must still return false. This runs at startup, so I should check that `appliquer` copes before the main window exists; it already tests `jeu.fenetre` for null in places. A test should pin each message's number, icon flag and texts, and check that the occupied case still stops the start.